The fuzz target for the 3D construction geometry builds the box, sphere, dome, dish, torus and cone from fuzzed settings, points and radii. It never reaches pyramid construction or flat polygon fill, so bad point sets there, such as too few points, duplicates or collinear bases, are never tried. The target should also build pyramids from fuzzed base points and fill flat polygons from fuzzed triangles. It should apply the same checks it already uses: an allowed result code, and a mesh with finite vertices on success. The pyramid's edge-merge setting should come from the input as well.

The fuzz target reads a Draw_3D settings block field by field with in.take, caps the segment count through solid_segments, and builds six primitives. It runs each result through check, which accepts 0, 8 or 13 and wants a mesh with finite vertices on success. Pyramids and flat polygons have their own builders, pyramid_meshes and flat_polygon_mesh, and the target calls neither. It also reads no merge_edges field from the settings, even though that field probably shapes how pyramids come out. So I read merge_edges right after box_faces. That keeps settings bytes together, but it shifts every later field, so old corpus inputs will decode differently. That is acceptable for a fuzzer.

For input I take one byte modulo 10 as the point count, which keeps runs small and allows zero points. Each point gets a flag byte plus a point. Bit 0 marks the base point for the pyramid. The same point goes into a PointNode list through plist_add, and bit 1 sets the top flag bit on the node when the add succeeds. Every third point, or the last one, closes a triangle list into a PtrNode list with ptrlist_add. If that fails I free the partial list with list_free so nothing leaks. This means the last list can have one or two points, so degenerate fills get exercised on purpose. Zero points gives an empty base and a null triangle list. Both are cases the builders must handle.

pyramid_meshes takes a vector of bases, the view matrix b already in scope, the merge bit, and an out vector of meshes. I check its result code directly, since it returns several meshes. Then I call check with 0 on every mesh it returns, so any mesh it hands back must be non-null and finite. For flat_polygon_mesh I reuse the existing mesh variable. Its require-mesh argument is only true when r is 0 and a mesh came back. I choose that because I am not sure a fill that succeeds always makes geometry, and I don't want false aborts while still checking finiteness. Afterwards plist_list_free releases the nested lists.

I also need vector, flat_polygon.h and model3d.h, and the header comment must list the new solids. The fuzzer pins down that neither builder crashes, returns an unexpected code, or yields non-finite vertices for up to nine arbitrary points with arbitrary flags.